When a meter transfer is cut short, for example by a pause longer than the silence that ends a download or by a pulled cable, the importer still stores whatever was parsed. The last value may be half a number. Such downloads should be refused as incomplete, with a message that names the file where the raw data were left.

Right now `DownloadImporter::importFile` calls `DownloadParser::parseFile`. It only rejects the file when no model comes back, and otherwise hands the model straight to `store`. A truncated transfer usually still parses, so a record cut in the middle gets saved as if it were whole. A meter ends every record with a line end. The cheapest reliable signal is therefore whether the file's last byte is '\n'. I'll add a small helper that opens the file, seeks to size minus one and reads that one character. It returns false for an empty file, a file it cannot open, or a failed seek. I check only after parsing succeeds, so a file with no test data still reports NotReadable rather than Incomplete.

The refusal uses a new `ImportResult::Status::Incomplete` and a `DownloadIncomplete` string. That string is formatted with the file's absolute native path, so the user learns where the data sit. Both the enum value and the string id still have to be added. The caller should avoid repeating the path when the message already holds it. A CLI test should pause the simulated meter in the middle of a record and check three things: the exit is an error, the message says the download is incomplete and names the kept file, and no database is written.